The editor window overwrites NAME.txt when "update" is pressed, even if another program has changed the file since the editor's values were read. That silently throws away the other edit. The first press should instead report that the file changed on disk and leave everything as it was, including the palette. A second press over that same file should replace it. Changes that lose nothing, such as the same bytes rewritten, a mode change or a deletion, should not prompt. Also, a screen reader's press that does not take focus can save text that is still being composed in the input method instead of what is shown.

Today onUpdateClick derives the record from the entries, emits updated, creates the folder if needed and calls writeProfile unconditionally. Nothing is compared with the file as it was read at start-up, so another program's edit is lost. Now that readProfile can report a FileStamp into the shared ProfileState, the editor can keep a base stamp: first the one from loading, later the one from its own last save. Before writing, it compares that base with stampAt(path). If saveWouldReplaceAnEdit holds and the user has not yet been told about this exact stamp, it records the stamp and throws changedOnDisk. That happens before updated is emitted, so the palette is not handed anything either. If the file changes yet again, the stamp differs and the user is asked again.

Comparing content digests rather than modification times means a touch, a chmod or identical bytes pass through without a question, while a same-size edit inside one clock tick is still caught. A deleted file has nothing to lose. An Unknown base (the profile was unreadable) is treated as a different matter, not as an edit. During the write I mark the profile as unsaved so nothing makes the palette follow the disk. After a successful write I store the written stamp as both base and onDisk and clear the told-of stamp.

The other problem: a press that does not move focus leaves IBus or Fcitx5 preedit text uncommitted. IBus hands it over on commit(), Fcitx5 only on reset(), so both handlers call both first. Tests should cover no change, same bytes, mode only and deletion as not asking, and in-place edit, rename and creation as asking once and then replacing.